RTF text in the Symbol font comes out wrong. A bullet typed as \'b7 in a Symbol run reads as a private-use character instead of "•", "m" in Symbol should be "μ", and SYMBOL fields lose their character. Text in picture fonts such as Wingdings turns into junk letters and should simply be dropped. Separately, the plain-text and RTF readers need caps on story length and paragraph count that callers can set. That also makes the TooLarge path testable with small documents instead of huge ones.

Today a run in a font with \fcharset2 keeps its raw byte mapped into the private-use range. The existing case `SymbolFontKeepsItsBytes` pins this, since \'b7 in Symbol reads as U+F0B7. That is faithful to the bytes, but nobody searching or reading the story sees a bullet. A Word document using the Symbol font means real signs, so the reader should translate Symbol-font code points to their Unicode equivalents. "m" becomes "μ", 0xB7 becomes "•", and a \u-3999 escape, which lands at U+F061 in the private range, becomes "α". I am replacing that test rather than keeping both behaviours.

Picture fonts such as Wingdings have no sensible text equivalent. Mapping them through Symbol's table would produce wrong letters, and keeping private-use characters just leaves boxes. So a charset-2 font whose name is not Symbol should contribute nothing. In `PictureFontShowsNothing`, a Times "a", a Wingdings run of "J\'e0", and then "b" must read as just "ab". The decision rests on the font table's name and charset together, not on the charset alone.

SYMBOL fields need their own handling. Word writes the character code and the font in the field instruction, and the result may be empty (just \f2\fs24) or may already hold the glyph. If the result is empty, the instruction supplies the character, so SYMBOL 109 in "Symbol" gives "μ". If the result already holds \'b7, the output must still contain one "•", not two. The simplest consistent rule is that the instruction decides and the result is ignored for SYMBOL fields. The \s 12 size switch must not leak into the text either.

The caps are the other half. The header now declares caps-taking overloads for the plain-text and RTF readers, with a unit limit that defaults to the StoryBuilder default and counts marks too, and a paragraph limit that defaults to kMaxParagraphs. The existing entry points keep those defaults. Inside the reader, both limits have to be checked as the story grows. Exceeding either one must end in ReadFailure::TooLarge with no story, rather than a truncated story.

Counting paragraphs has a subtle edge: table cell and row marks must count as paragraph marks, because they end paragraphs in the story. A row of two cells ends with two cell marks and a row mark, probably followed by the story's final mark, and a cap of 3 must reject it. The boundary also matters. A story of exactly the capped size, "ab\rcd\r" with 6 units and 2 paragraphs, must still be read, so the check triggers only on going over the limit.

For tests, I am giving the failure case struct a defaulted caps field so existing cases keep their defaults. The test then calls readRtf with those caps. I am adding cases for text over a 4-unit cap, paragraphs over a 2-paragraph cap, and table marks over a 3-paragraph cap. A standalone test pins the exactly-at-cap document. The symbol cases sit in the text-case table next to the other code-page cases. The Word binary reader gets parallel symbol cases elsewhere, and its font logic might share tables with this one, which is worth checking.